When a loop is fetched into the library, the private staging folder it is copied into below the library audio folder should be tied to the database manager's state rather than only to a path. Staged incoming files and the library database should stay consistent, for example when a run is interrupted or the library is switched.

In fetch(), a libraryincoming::Run is built from paths::libraryAudioFolder() alone. The working copy is staged inside it and then renamed into place whole, so an interrupted read never leaves part of a loop among the library's files. The Run knows nothing about the database. Probably it needs the database manager to record or reconcile what it stages, or to check that the library it writes into is the one currently open. So I pass dbm into the Run constructor and include library/jdatabasemanager.h here. I do this rather than having the Run find a global itself, because fetch() presumably already has dbm in scope and the dependency stays explicit.

The Run constructor has to change to accept the manager. Every other place that constructs a Run needs a look and must be updated. I also have to check that dbm is valid at this point in fetch(), including the early-return path when the working copy is missing. A test should show that a fetch cut short leaves neither a half-copied file nor a stale database entry. It should also show that a normal fetch still ends with the file at target.